Several unit test files define file-local constants with the same short, generic names but different values. The vector test and the weak pointer test, for example, each have their own kSiteTag built from a different pool tag string. This blocks building those test sources together in a single translation unit, and it makes a failing tag check harder to trace. Each file's constants should have distinct, descriptive names, and every test should behave exactly as it does now.

Right now the vector test defines, in an anonymous namespace, kVectorTag from platform::pool::MakeTag("kvec") and kSiteTag from kstd::MakePoolTag("00f3"). It passes kSiteTag to kstd::MakeShared<Counted> in three tests: the failed-resize test, the default-construction test and the move-assignment test. The weak pointer test has its own kSiteTag from "00f2" in the same kind of namespace. The register tests use names like kStatus, kReceiveControl and kLtrValue. Anonymous namespaces keep these apart while each file is compiled on its own. If the sources are ever merged into one translation unit, which is probably why this matters, the identical names become redefinitions with conflicting values. I could wrap each file in a named namespace or exclude these files from merged builds. But renaming is the smallest change, keeps the anonymous namespaces, and makes each constant say which file and purpose it belongs to.

So I rename kSiteTag here to kVectorSiteTag and update all three MakeShared call sites. The value "00f3" stays the same so pool accounting is unaffected. kVectorTag is already specific, so I leave it. The other files need matching renames: the weak pointer file's site and object tags, kStatus in the register wrapper test, and the receive control and latency tolerance offsets in the receive queue test. Nothing behavioural changes, so no new test is needed. The existing expectations, such as OutstandingCountWithTag(kSiteTag) being 1 in the weak pointer test, should keep passing unchanged, and that is the check that the renames kept their values.